The probe command does all its work in one long function: it opens the port, sets the line, sends the 0x00 bytes at each rate, times the answers and prints the report. The serial exchange cannot be run or tested without the printing and the command line around it, and nothing else in the tool can reuse it. The exchange should stand on its own and return a plain result that the command then reports. The output, the step-by-step progress, the hints and the exit statuses must stay exactly as they are today.

Today ProbeCommand resolves the port and prints what device it is. It then opens the line through a thread-wide line observer so that a trace can see the opening. It sets 8N1 with DTR and RTS on and drops whatever arrives during kSettle. For each rate in kRates it sends up to kTriesPerRate single 0x00 bytes, and once one is answered it sends kMoreWhenAnswered more to measure the round trip. Each rate is printed as soon as it is done, and the function ends with a verdict, hints and an exit status. The line handling, the timing constants, the static_assert that keeps the total below one 32-byte block, and the text output are all mixed together in one function body.

I want the exchange in its own unit, cli/ports/probe_exchange.h. It takes a request (the COM number, the resolved device, the chosen rate or 0, and an observer) and returns a ProbeResult. The result holds an outcome, the per-rate records, the stray and sent counts, and the open error or PortFailure. I keep the reporting in this file. I could have let the exchange print as it goes, but that ties it to stdout again. A small listener with LineReady and RateDone keeps the live progress, which matters because a slow rate takes a while, and the data still comes back as a plain value. The command's printer implements that listener and flushes after each line as it does now.

The trace observer now travels in the request instead of being set with SetThreadLineObserver here. The exchange has to install it around the open and clear it afterwards, as the command does now. It also has to take the PortFailure itself and hand it back in the result, because the command no longer calls TakePortFailure. That needs a look when I write RunProbe. The per-rate arithmetic moves onto ProbeRate: Answered() and MeanRoundTrip() replace the two summing loops that repeat the same averaging.

Some behaviour has to survive the move. A rate the port refuses used to be printed and then skipped, never entering the results, so the "no answer at …" list left it out. Now refused rates sit in result.rates with a flag, so the verdict builds its list from the rates that were not refused, and the " or " before the last one compares against that filtered list. The answered verdict takes result.rates.back(), which is right only if the exchange still stops at the first rate that answers. Where the old code saw both an answer and a lost line, the answer won. The outcome the exchange reports must keep that order. If the port cannot be opened or refuses the first settings, the status stays kExitNoPort, and the result carries the refused settings for the message.

The verdict still goes through the trace comment, and every path still ends in trace.ExitStatus, so a lost trace still turns the probe into a failure. ShowDevice, DescribeRate, ShowNoAnswerHints and ShowOutcome split the rest of the printing into pieces I can read. The hint about --rate now depends on a boolean passed in.

Tests should drive RunProbe against a fake device. One case answers at the first rate and checks one plus two sends, the mean round trip and the kAnswered outcome. Others cover silence at every rate (three sends each, kNoAnswer), a rate the port refuses (marked refused and kept out of the verdict's list), a stray byte before the probe (counted, not taken as an answer), non-zero bytes (collected in others), and a write that fails partway (kLost). The total number of bytes sent must stay below the block size.